Today the panel's failure reports (a test log that cannot be created, a failed log write, a wake timer that cannot be created or set) pop up as message boxes with no owner, in the middle of whatever tick, command or initialisation is running. Because they are ownerless, the user can keep clicking the panel while the box is up, and the handling that raised them is left half done. These reports should be owned by the panel's host window, shown only after the current message's handling finishes, and keep the panel disabled while they are up.

Today `show_warning` in the log code and `arm_wake_timer` in the power code call `ports.dialog.MessageBoxW` with a null owner, right where the failure happens. An ownerless box runs its own modal loop without disabling anything, so panel timers and clicks can come back into half-finished state. I am routing these reports through `defer_report` on the state, and having `panel_dialog_message` call `show_deferred_reports` after each WM_INITDIALOG, WM_TIMER and WM_COMMAND. `handle_power_broadcast` also gets a call, though the init path will normally have shown the reports already. Queuing them this way is simpler than threading an owner handle into every leaf function, and it also moves the box out of the middle of the work. `report_log_write_failure` now has to take the `LogState` as well.

For the owner to count, the real dialog port's `MessageBoxW` must pass the host window through so that Windows disables it. The terminal port must accept the panel's own host window as owner and still refuse a foreign one. The fake port records the owner and gains `during_next_message_box`, so tests can deliver ticks or commands while a box is up.

In this test file I want a real-Win32 check. A thread timer set with `SetTimer(nullptr, …)` fires inside the box's modal loop. Its callback finds the `#32770` window via `EnumThreadWindows`, records the box, its `GW_OWNER` and whether that owner is enabled, then posts IDOK. The test calls `port_.MessageBoxW(host_, …)` and expects IDOK back. It expects the box to have been seen, its owner to be `host_`, the owner to be disabled while the box was up, and `host_` to be enabled again afterwards. The callback records only the first box, so a late second tick can't overwrite it.